The text drawing benchmark places its strings partly off the page once the angle is turned, so the turned run times clipped drawing rather than ordinary text. Every string, turned or not, should stay on the page, and the benchmark should run faster.

Today drawRate puts each string at x = 100 + (i % 7) * 10 and y = 100 + (i % 50) * 38, so rows start near the top edge of the page. After main calls ANGLE(30), a string anchored that close to the top rises as it runs and leaves the page. That probably means the turned measurement exercises clipping and is not comparable with the horizontal one. I check VELGLB.textAngle: when it is 0 the rows start at 100 as before, otherwise at 1000. I also cut the cycle from 50 rows to 25, so the lowest turned row sits at 1000 + 24 * 38 = 1912. That is about where the old horizontal run ended (100 + 49 * 38 = 1962). A single lower start would work too, but keeping 100 leaves the horizontal rows where they are now. The x pattern stays unchanged.

I also lower kStrings from 20000 to 8000. That makes the runs and the PostScript output smaller. The reported rate is still characters per second, so the numbers stay comparable. This is a benchmark, not a test. To check it, I should confirm that the turned strings in the generated file lie inside the page bounds.